The arm scale's title ("Inches Aft of Datum") is not quite centred under the graph when the graph's left and right edges add up to an odd number of twips. The centre gets cut down to a whole twip, so the title sits half a twip left of true centre. The title should be centred exactly, and a test should cover this.

In DrawArmScale the centre is found as the sum of int(ArmToScreenX(GraphMinArm)) and int(ArmToScreenX(GraphMaxArm)), divided by 2 in integer arithmetic, into an int. The existing test uses the worked example, where the edges 7315 and 11479 sum to an even number, so the truncation never showed. Both edges are whole twips, so their midpoint can only be a whole or a half twip. I'll divide by 2.0 and keep centre as a double. SetCurrentX already receives centre minus half the text width, which is a double, so nothing downstream changes. I'll leave the int() casts on the edges alone so the edges stay whole twips. Rounding the midpoint instead of truncating would still be wrong.

The test becomes data-driven. The first row is the worked example as before. The second row sets GraphWidth to 4165, so the right edge moves to 11480 and the sum becomes odd. It also checks that int(ArmToScreenX(47.3)) equals 7315 plus the width, so the row really tests the odd sum. The title's y stays at 8037.6 in both rows.